The catalog window's search grid now answers each keystroke from the pick list's shared in-memory copy of the category rather than running a fresh query. The benchmarks time only the new path, so nothing shows what the copy saves. I want the benchmark to also time the old one-query-per-keystroke path. It should use the same typed text ("s" and the whole category) so the two can be compared directly.

The benchmark file already times typing into the herbs category through BM_SearchAsTyped and BM_SearchQueryOnly, against bench().state.mainDb. Since searchCatalogRows now looks up the catalogcopy category and only falls back to the SQL query when no copy exists, those figures reflect the copy. The plain query still exists as searchCatalogRowsByQuery, the same select with like, escape and "order by [名称] collate GBK, rowid". So I can time it directly rather than reconstruct the SQL inline. The template benchmark in the other file had to reconstruct its SQL because no such function exists there.

I'm adding BM_SearchOneQuery, shaped like BM_SearchQueryOnly. It loops calling searchCatalogRowsByQuery on kHerbs with the captured text and records the row count in a "rows" counter. Matching counts between the two benchmarks are a quick sign that both paths return the same set. It is captured with "s" and with an empty QString, named first_letter and whole_category, in milliseconds. That way the pairs line up in the output. Correctness, meaning identical rows in identical order, is pinned by the tracking test comparing searchCatalogRows with searchCatalogRowsByQuery, not by the benchmark. The benchmark only needs the declaration of searchCatalogRowsByQuery, which is probably in the catalog rows header this file already includes.